The camera data holder works out a codec's type through its own lookup. The player, the archive filter, the camera description and the RTSP check each keep separate name or content-type lists, so they can disagree. I want the holder to use the one shared codec description the rest now use. It should still accept only exact, upper-case video codec names. The default 720×480 size and the "no make" result of -1 should be named values, not bare numbers.

Right now `SetCodec` stores the name and asks `CameraTables::codecType` for the type. Elsewhere, the player's codec id, the archive filter's content-type check and `streamsOverRtsp` all compare hard-coded strings. I am moving all of them onto a single codec table. The holder should look its name up there with the same exact-match semantics. The catch is that the shared table also lists audio codecs (G711, G726, LPCM). A plain name lookup, like the one `CameraDescription::codecTypeFromName` now does, would give the holder an audio type for "G711". The holder has only ever produced a video type or `CODEC_NONE`. So I accept a row only when its medium is video, and otherwise fall back to `CODEC_NONE`.

The test that used to check `CameraTables::codecType` directly should now go through the holder alone. It must pin JPEG=1, MJPEG=2, MPEG4=3 and H264=4. It must also pin 0 for "jpeg", "h264", the empty string, "G711" and "UNKNOWN", so case sensitivity and the audio exclusion both hold.

Separately, the constructor's 720 and 480 become `kDefaultWidth` and `kDefaultHeight` in the header, and `ConfigureCamera`'s -1 becomes `kNoMake`. Both keep the same values, so existing callers are unaffected. Callers comparing against a literal -1 could still be switched over to the name.